The alarm watch always reads its limits in whatever unit the connected meter is currently showing. A caller cannot say that its limits are in Fahrenheit or Celsius independently of the meter. Also, when the program ends, samples still queued and alarm commands still running get cut off. The watch should let the limit unit be fixed when wanted. On shutdown it should check the pending samples and let running commands finish.

Right now AlarmWatch::Look takes the unit from link_.Live().UnitF every time. It uses that both to pick the panel's high alarms through panelAlarms_->Alarm and to pass to Detector.Sample. If someone configures limits in one unit while the meter displays the other, the comparison is wrong. I'll add an optional Fahrenheit member on the watch; when it is unset, Look falls back to the meter's flag via value_or. That keeps today's behaviour by default and needs no new setter. A plain bool would lose the "follow the meter" case.

For shutdown I'll add Finish(). It delivers the posted meta-call events queued to this object, which probably carry the sample looks, and then waits on Command.WaitForRunning(). The source file needs QCoreApplication for that. Whatever ends the program probably still needs to call Finish, and that needs a look. Tests should pin down two things. First, a set Fahrenheit overrides the meter's unit, and leaving it unset follows the meter. Second, Finish processes the queued samples before it returns.